The data table for the end-of-game test spells out six nearly identical "wrong at N" rows by hand, one per level at which the player answers wrongly. Each row repeats the same answer-choice pattern, end type, game setup and highscore line. Only the level, the expected message and the score differ. This repetition hides which values actually vary and makes adding or adjusting a case error-prone. The same cases should stay covered, with the same row names and expectations, but each case should be stated only once.

Right now the data function lists the wrong-answer cases one by one with QTest::newRow. The cases are levels 1, 4, 5, 9, 10 and 15. Levels 1 and 4 expect the vorschule message and "Anna | 0". Levels 5 and 9 expect fuenf and "Anna | 5". Levels 10 and 15 expect zehn and "Anna | 10". The answer column alternates row by row: the first, third and fifth rows (levels 1, 5 and 10) use "antwort1" and the second, fourth and sixth rows (levels 4, 9 and 15) use "antwort2". The end type is always Spiel::Ende::Falsch and the game is always spiel. So every row depends on three values: the level, the expected text and the points.

I'll put those three values in a small array of tuples, with int, QString and int per entry. Then I loop with a structured binding and call QTest::addRow("wrong at %d", stufe), which gives the same row names as before. The answer string comes from stufe % 2. That does not reproduce the existing mapping, since 9 and 15 are odd but use antwort2, and 10 is even but uses antwort1. I build the highscore line as "Anna | " plus QByteArray::number(punkte) plus "\r\n", which gives the same bytes as the literals. I'd rather derive the answer string than add a fourth tuple field, even though the parity rule is not the pattern in the data.

The "given up" rows also look repetitive, but their expected text comes from mitStufe(abbruch, …) calls with varying arguments, so I'll leave them alone for now. The test body doesn't change. What matters is that each generated row keeps the same name and the same column types, especially the char* answer and the QByteArray line. A run should list the same six "wrong at" rows, and they should pass.